The drag-and-drop tests for the recorded take reuse the name `dropped` for the path of the dropped file. That name is already in use in the same test, so the tests probably fail to build, or at best shadow it. The path checks should stay exactly as they are, under a distinct name.

In `TheRecordedTakeIsDraggedIntoTheHostsDropTarget`, `ASSERT_TRUE(dropped)` refers to an existing `dropped`, probably a flag set when the drop happens. A few lines later the test declares `const std::filesystem::path dropped` from `target.dropped`. If both are in the same block, that is a redefinition the compiler rejects. If not, the path silently shadows the flag, which is confusing and likely trips shadowing warnings. `UnicodeProfileDrag::TheTakeIsOfferedWithItsWidePath` has the same pattern with `fs::path dropped`.

I am renaming only the local path variable: `take` here and `offered` in the Unicode test. I could rename the flag instead, but it is probably set elsewhere in the test, possibly in a callback, so that would touch more code. The assertions stay the same. The parent directory is still compared against the `velmora-takes` folder, the filename must start with `velmora-take-`, and the failure messages still print `target.dropped`. No behaviour changes, so no new test is needed. The requirement is that both tests compile and check what they checked before.